Opening the price-conversion form copes poorly with two kinds of bad data. A category whose inventory flag is neither 0 nor 1 can still be marked, by select all or by a click, and the run then fails partway. If the work list cannot be completed with a category newly added to the masters, the form does not say so and F1 can still convert against an incomplete list. Wanted: such a category is named with its flag when the form opens and can never be marked. A failed fill is reported with the database's own words, and the commands stay closed until F6 completes the list. F1 refuses whenever the masters hold a category the work list lacks.

The other suites give the direction. The pending-list query moves to comparing RTRIM(INV_FLG) with '1'. The run test that used to say an unreadable work-list row ends the run is being renamed to say a row that cannot be converted refuses the whole run. The work-list clear is becoming a rebuild that refills the list and can name the categories still missing. So the form itself has to act on these cases before anything is converted. The form tests are where that behaviour gets fixed, and I'm starting there.

For the bad inventory flag, I build the ordinary installed store, then set INV_FLG to '2' on the lowest ITEM_CD in MITEMCNT and open the form again. The test expects exactly one message, 40425, and its details must contain the category and number written as code-0 followed by INV_FLG = '2'. The user then knows which row to fix and what value is in it. The line must show the unmarked state in column 0. The table must have no row with CHK = 1 and that flag, which is what select all on opening would otherwise produce. A click on the line must give a second 40425 and leave the line unmarked. I check the table as well as the grid because the run reads CHK, not the grid.

For the incomplete work list, I need a fill that really fails. A trigger that raises 'additions are locked' on insert into MITEMCNT does that without hooks. Together with a new MITEMCD row for '990', the next open has to add a category and can't. The test expects 40426 with the database's text in the details. F1 and F7 must be disabled and the panel too, so nothing can be marked or converted. After dropping the trigger, F6 must complete the list with no new message. The commands then reopen, and the line for 990-0 exists.

The last part covers a category that arrives after the list was complete, here '991' inserted while the form is open. Checking only at open would miss it, so F1 itself must look for categories the masters hold and the list lacks. F1 should then report 40426 naming 991-0, ask no confirmation, and disable F1 again. Not one row may get an UPDATE_DATE. Refusing before the confirmation matters. Converting some categories and then stopping would leave a half-done store, which is exactly what the renamed run test rules out.

One existing test also needs its data sharpened. It inserts a hand-made row for major category 001 with a Null DETAIL_NO. The new rule in the work-list suite says a Null-number row stands for the category, so the fill adds no second row beside it. I'm adding a row for 001 with DETAIL_NO 0 next to it. The test then probably covers both the hand-made row and a numbered one, and the form still raises no box on opening. I'll confirm the grid assertions further down still hold with two rows sharing the code.

Edge cases I'm watching: flags padded with spaces must count as valid, which is why the SQL trims. An empty MITEMCD addition must not look like a failure. The F6 path must reuse the same rebuild so a second failure is reported the same way. The progress-dialog Escape handling added elsewhere doesn't touch these paths, but the refusal must come before that dialog ever appears.